Built applications install their own runtime style, and buttons, dialogs and tool bars in them should still show the standard icons of the platform style underneath. Today this may not hold. Arrows, OK buttons or the tool bar extension button can differ from the platform's: the wrong direction in right-to-left layouts, different sizes, a different disabled look, or a different look when drawn into a button's rectangle. Every standard icon the runtime style does not mean to change should match the platform's in every way. Arrows should also be made once, not rebuilt on every request.

InstallRuntimeStyle replaces QApplication::style() with the runtime's own style, which probably wraps the platform style that was active before. Its standardIcon path probably does not pass every request straight through. If it builds a QIcon from a single pixmap, or ignores the QStyleOption it is given, the icon loses things the platform icon has. It can lose the set of available sizes, what actualSize reports, the disabled rendering Qt derives per mode, and the mirrored variant chosen by the option's direction. A button draws its icon with QIcon::paint into a rectangle, not by asking for a fixed 16-pixel pixmap, so that path can differ even when the simple pixmap looks right.

The fix I want is for the runtime style to hand back the platform's own icons wherever it has no reason to change them, with the option still passed along. Re-rendering them with a copy of the platform logic would drift from the platform. The arrows need more care. They should be made once and handed back with the same cacheKey on repeated calls, so views and buttons do not keep rebuilding them. The cached icon still has to tell left-to-right from right-to-left, since SP_ArrowBack points the other way in a right-to-left option. So the cache has to either key on direction or keep the platform's direction handling, not freeze one orientation.

To check this I compare against a fresh instance made with QStyleFactory::create, using the name of the style that was active before the install. I cover SP_ArrowLeft, SP_ArrowBack, SP_DialogOkButton and SP_ToolBarHorizontalExtensionButton. For each one I compare a 16-pixel image, the right-to-left image, actualSize for 100 by 100, availableSizes, the 24-pixel disabled pixmap, and the icon painted into a 40 by 30 transparent image the way a button does it. Then I check two things about SP_ArrowBack: repeated requests return the same cacheKey, and its default and right-to-left images differ.

The test needs test::guiApp() first so that a style exists. It changes application-wide state, so at the end it must put back a freshly created platform style by name, so later tests in the binary do not run under the runtime style. It also needs the QApplication, QPainter, QStyleFactory and QStyleOption headers.